The thick-lens focal length has the wrong sign on the thickness term. The focal points are also offset by half the extra thickness instead of standing one focal length from the principal planes. So F, F' and the imaging construction disagree with traced rays and catalogue lenses. Once the focal length is correct it can turn negative for a very thick, dense lens. When it does, the imaging view must not draw a real image.

Once f_dick and linse_berechnen are fixed, a very thick lens of dense glass can have a negative effective focal length. Then xF2 lies left of xH2 and xF1 right of xH1. In abbildung_zeichnen the branch choice looks only at obj_ort >= m.xF1. For a diverging lens, an object left of xF1 falls into the real-image branch. The lens equation there would give an inverted real image that no ray actually forms. The sign of f_bild = xF2 - xH2 is the honest test, so I compute it before the branch. I show the "virtuell" label when the object is at or past F, or when f_bild is negative. Hoisting f_bild also removes the duplicate inside the else branch. I keep the existing branch rather than special-casing it elsewhere.

Tests should pin down the new values in the real-image construction. With those values the image tip falls outside the frame, so only the parallel ray is drawn. A smaller object should bring back both construction rays, meeting at the tip. The object-at-focus case needs new lens data. A diverging thick lens should end up in the virtual branch; I still need to check whether a test covers that case.